Extracting ZIP entries should not compute its own CRC-32 over every byte when libzip already checks it, and should not pay to clear a buffer for every small file. It must still reject any entry whose data does not match the central directory, including entries longer than a single read, where the wrong CRC or size only shows at the very end.

Today `copyData` copies each entry through a freshly zero-filled `std::vector` and runs zlib's `crc32` over every chunk. `extractEntry` then compares both the count and the CRC with the stat. For entries that have compressed data, libzip computes the CRC while reading and fails the last read on a mismatch, so our pass repeats that work. I plan to drop our CRC and keep only the byte count, which catches a wrong uncompressed size of a deflated entry that libzip does not notice. An entry with no compressed data makes libzip read nothing, so it must claim size 0 and CRC 0. That needs `ZIP_STAT_COMP_SIZE` to be valid, so `canExtract` must require it. The buffer also becomes an uninitialised `unique_ptr<char[]>`.

The risk is that libzip reports the error only at the end. The existing cases in `FailsOnDataThatDoesNotMatchAndKeepsThePartialFile` are probably short enough for one read, so they would not show a late failure. I am adding long variants built from four copies of `data`, meant to span more than one read. They cover a deflated bad CRC, a stored bad CRC, a deflated size one byte short, and a stored size one byte too big. Each must still fail after earlier chunks have been written, and must leave the partial file in place.